When the message list holds categories that were set on messages but not yet written into the list itself, categorization still reads each message's stored category. It re-sends messages that are already categorized and misses ones whose category was cleared. A run should treat a message as uncategorized according to its current category.

Right now `CategorizationService::categorize` picks messages through `Run::isUncategorized`, which looks only at `message.category` on each `EmailMessage`. The content view now holds category edits apart from the list. It answers `ContentView::categoryAt(index)` from those edits first, and the filtering code already asks it instead of reading `messages[row].category`. So the service's filter goes stale once a category is set but the list has not been replaced.

I'll let the caller pass an optional accessor from a position to a category, declared as a `std::function` returning a const reference to the optional string. It defaults to empty, so existing callers keep today's behaviour. Inside `categorize`, a local lambda takes the message's position by its offset from `messages.data()`. It uses the accessor when one is given and otherwise falls back to the message's own field. That lambda replaces the static helper in both the counting pass and the keeping pass, so the two passes always agree. Returning a reference means the accessor must hand back something that outlives the call, which `categoryAt` does.

A test should check two cases. A message whose category is set only through the accessor is skipped. A message with an empty override is kept even if its stored category is non-empty.